Several test files build the same two kinds of helper by hand. One splits a text into whitespace-separated words with a local istringstream loop. The other grows a long buffer by appending a sample text until it passes a byte count. The seam test file has its own private repeating helper with the 400000-byte size baked into it. The other test files repeat the same loops inline. This duplication is noisy and easy to get subtly different between copies. The tests should share one way to do each job, and their behaviour should stay exactly the same.

In the seam tests, `repeated(text)` is a file-local function. It appends the text until the output reaches 400000 bytes, so that a write spans several blocks and a fault can fire midway. The in-place-steps test also reads a row's fault words with a `std::istringstream` and an extraction loop. The sample-folder code, the conversions tests and `program_under_test` each do one of these two jobs again inline. `field_bytes` also splits its "@file replacements" field by hand.

I will put `words(text)` and `repeated(text, size)` in the shared test helpers, declared next to `replace_all`. Both files that build word vectors from `std::istream_iterator` can then drop their `<iterator>` include. The alternative is to keep the seam file's helper with its fixed 400000. That doesn't fit the conversions test, which needs 100000 bytes of ASCII and 200000 bytes of KOI8-R, so the size becomes a parameter. In this file I keep the size as a named constant, `kLong`, with the comment explaining why the buffer must be long. In the in-place-steps loop, the local istringstream called `words` would hide the new function, so I remove it and loop over `words(row[1])` directly.

The meaning must not move. The result is still at least `size` bytes, because the loop stops on `< size`, and it is a whole number of copies of the text. An empty text would loop forever, exactly as the old loops did, and no caller passes one. `words` splits on whitespace the way `>>` does, so an empty field still yields no faults. In `field_bytes`, `parts.at(0)` turns an empty field into an exception instead of the old silent empty name, which is worth knowing. The existing seam tests should cover this well enough: the expected outputs are still built with `repeated(kOutput, kLong)`, and the `set_time` counts in the log are checked as before.